The step that works out where a track's speed profile changes slope, when speed changes are limited to given acceleration and deceleration rates, is written as a small stateful class. It is built once inside Track::limitSpeedChanges, asked for one list of distances, and then thrown away. That extra structure makes the logic harder to read and follow for no gain. The computation should be one straightforward step that yields the corner distances directly. The knots that limitSpeedChanges adds, and the speeds they get, must stay exactly the same for open and closed tracks.

Today `LimitedProfile` gathers each knot's distance and speed in its constructor, runs `settleSpeeds` on a copy of the speeds, and stores one `Stretch` per stretch between knots. A stretch holds `from`, `to`, `top` (the higher of its two knots' given speeds), and the settled speeds `v0` and `v1` at its ends. Later `corners()` walks the stored stretches. For each one it finds where the accel rise reaches `top` and where the decel fall leaves it. If the rise comes first it keeps both points, otherwise it keeps the single point where they meet. Only points strictly inside `(from, to)` are kept. `limitSpeedChanges` builds the object once, calls `corners()` once in a loop, and never uses it again.

The stored stretches and the `m_accel`/`m_decel` members only carry values from one loop to the next. Nothing else reads them, and no second query exists. So the class is indirection with no purpose. I can compute each stretch's corners as soon as its endpoints and speeds are known, and return the vector. That turns the class into a free function, `slopeCorners`, which sits beside `settleSpeeds` in the same anonymous namespace and takes the same arguments the constructor took. I also considered inlining the loop into `limitSpeedChanges`. That method already does a lot: it adds knots, remeasures, and reassigns speeds. Keeping the corner computation as a named helper with its explanatory comment reads better, so I take the function route. The comment moves over, reworded to describe the distances it returns rather than a profile object.

Order matters here. The corners have to be measured on the track before any knot is added, because `addKnotAt` changes the measured length and shifts distances. The object was already built right after `updateLength()` and before the `given` copy, so I compute the vector at that same point and then loop over it with `addKnotAt(paramAt(x), 0.001)`. This is an ordering the code already had, not a new requirement.

The edge cases carry over unchanged, but I want to keep each one exact. An open track has `n - 1` stretches and a closed one has `n`, with the last wrapping through `(m + 1) % n`. A single knot on an open track yields no stretches and so no corners. The meeting-point formula divides by `accel - decel`. The early return guarantees `accel > 0` and `decel < 0`, both finite, so that divisor is strictly positive. Equal `rise` and `fall` take the meeting branch, which gives the same point. The strict `x > from && x < to` test still drops corners that land on a knot. `cachedLength() > 0.0` still guards the knot insertion.

Nothing outside this file should need touching. `LimitedProfile` lives in an anonymous namespace, so no other code can reference it. The call site is the only user, and the public signature of `Track::limitSpeedChanges` stays as it is.

A test should pin behaviour rather than structure. On an open track and a closed track with a few knots of differing speeds, `limitSpeedChanges` should add knots at the same places and assign the same speeds as now. This should hold for stretches where the top is reached and for stretches where the rise meets the fall below it. It should also cover the invalid-rate early return and an empty knot list returning true.